Deleting a queued message from the queued-files window can go wrong if a sender is handling that message at the same moment. The window removes the spool file by its name and treats a missing file as already sent. But a sender that has claimed the file and then fails gives it back to the outbox under its old name, and it goes out after all. The user believes the message is deleted. The delete should either really stop the message or tell the user it is being sent now and cannot be deleted yet.

Today deleteSelected builds the path from outboxDirectory_ and spoolNames_[row] and calls unlink. Any error other than ENOENT leaves the row in place and shows a warning with the strerror text. ENOENT counts as success and the row is removed. The cause of the problem is that ENOENT is ambiguous. The file may have been sent, or a sender may have claimed it, so it is absent only for now and will come back under the same name if that send fails. The window cannot tell these cases apart by itself. It needs the spool-claim knowledge: whether the name is held as a claim, and whether a claim belongs to a sender that has ended.

I will move the deletion into the spool-claim code as DeleteSpoolFile, which returns Deleted, BeingSent, Gone or Failed. It unlinks first, whether or not the file is locked, so a sender that has locked the file but not yet taken it finds it gone. On ENOENT it requeues abandoned files and checks IsClaimed. A file can be given back and then taken by another sender between two looks, so it answers Gone only after three looks. It also rejects names that are not spool names. One related fix: GiveNameBack has to keep the name's original extension, so an "OLD.SPL" from an old outbox comes back under the exact name the window knows.

In the window, Deleted and Gone both remove the row. BeingSent shows an information message and keeps the row, because a failed send returns the message. Failed keeps the warning. Tests should cover a delete while a claim is held, which must give BeingSent with the file back after release; a claim by a dead sender, which must give Deleted; and a missing file, which must give Gone.